When a test program that launches the radar simulator is killed at its time-out, the simulator process survives as an orphan. It keeps running and holds resources that later runs may depend on. The simulator should die whenever the test program that started it dies, however that happens.

RadarSimProcess starts the simulator as a QProcess with "--source sim --admin --port 0 --frame-interval 300" plus any extra arguments, then waits up to 10000 ms for it to start. Cleanup probably relies on the destructor or an explicit stop. That never runs when the test harness kills the test program at its time-out, because a SIGKILL skips all destructors. The child is reparented and keeps going. The comment I am adding says the test program "takes its own feed" the same way, so I want the simulator to follow the same pattern.

A signal handler or atexit hook in the parent cannot catch SIGKILL, so the fix has to come from the child's side. I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, so the kernel sends SIGTERM to the simulator when its parent dies. This is Linux-only, which needs csignal and sys/prctl.h. Two caveats: the death signal follows the thread that forked, not the whole process, and there is a small race if the parent dies before prctl runs. A test should kill the parent with SIGKILL and check that the simulator exits.